Right now a conversion job, a CPI batch, or a Geodetics dump or special run reports how it ended only by writing a message into the shared session settings. Callers and tests then have to go looking for it there. I want each run to hand its outcome, including the ending message, straight back to whoever started it. Then the outcome belongs to that one run, not to state in settings that every run shares and that lives on after it.

Today ConversionJob::Run, RunCpiBatch, RunGeodeticsDump and RunGeodeticsSpecial leave their ending text in Settings.Message. That is true for a refusal, a number parse error and a PDF that cannot be written. Tests read it back from the session after the run. The parallel conversion test puts s.Message into its trace as SettingsMessage and checks that two cores give the same value as one. That setup is shaky: a field in settings can keep text from an earlier run, and anything reading it has no clear owner for it. I'm making these entry points return a JobResult that carries Message. I'm not doing something like clearing Settings.Message at the start of each run, because that still leaves the outcome living on shared state.

In this test I capture the JobResult from job.Run() and store result.Message in a field I'm renaming ResultMessage, since it no longer comes from the settings. The comparison between one core and two stays the same otherwise. Mode and NextNumber are still read from the settings. The other suites need the same treatment. Fixtures that call Run() in a helper keep the result in a result_ member. Success cases still expect an empty message. Whether Settings.Message goes away entirely, and who else reads it, still needs a look. A test should pin down that the returned message equals the text the UI showed, in every batch mode.